The telnet console's config commands duplicate code. "config save" and "config load" each carry the same steps: find the service, read and check the backup "filename", run the operation, print a failure message naming the backup, and return the right result code. Each command file also keeps its own copy of the helper that finds the console's service. This duplication is easy to let drift. I want save and load to share one path, with identical behaviour: the same codes for a missing service, an invalid name or a failed operation, and the same failure texts.

Right now configSave and configLoad are the same code except for two things: the service call and the message. Each calls a local serviceOf. It returns eConsoleOk if there is no service, returns eConsoleInvalidParameter when CCv740Service::isValidBackupName rejects the "filename" value, and otherwise calls saveConfiguration(name, false) or restoreConfiguration(name). On failure it prints "Failed to save/load configuration %1\n" with the name and returns eConsoleInternalError. The local serviceOf checks consoleParent, then asks CTelnetConsole::of for the console and the console for its service. The interface, ATM and adapter command files hold the same copy. Those are moving to CTelnetConsole::serviceOf(&command), so this file should use that too and drop its copy. I still need to confirm that the new static keeps the consoleParent check, so that a command without a console still returns quietly.

I'll put the shared steps in one file-local helper. It takes the command, the failure text and the action, and the action is a plain function pointer to a captureless lambda. Nothing needs capturing here, and a bare pointer keeps the helper simple. It also matches the visit-pointer style the eth adapter helper elsewhere is adopting. A virtual or std::function would be heavier than two callers need. The failure text stays as a format string with %1. The helper fills in the name, so the output is the same byte for byte.

The edge cases are the ones that exist today, and their order must not change. If the service is missing, the command does nothing and returns Ok. The name is checked before any action runs, so an invalid name never reaches save or restore. The failure message is printed only when the action reports false. Tests should cover each path for both commands: a valid name that succeeds, one that fails (the message and internal-error code), an invalid name (invalid-parameter code, no output, no action called), and a command with no console.